The exception tests overlap and check fault documents indirectly. Several cases parse the fault back with the XML parser and inspect a few attributes, another case checks copy and assignment of exception objects field by field, and the empty-store default gets its own test. This makes the tests slow to read and loose about the exact text a client receives. I want fewer, table-driven tests that state the literal fault text: attribute order, escaping, self-closing form, and when code, level and details appear. Copy behaviour should be left to the lower-level handle tests.

Right now the file has five cases. `CopiesKeepEveryField` copies a server `ServiceException` into its wire form, assigns an `InvalidUserException`, and copies a `DomException`, comparing fields through tuples. `ServerExceptionsTakeTheErrorStoreAndEmptyIt` loops over the two constructors and checks getters. A separate test covers the default message when the store is empty. Two more tests run the fault through `SAXToNodeParser` and check names, attributes and children. None of them pins the actual bytes of the fault, so a reordered attribute or a missing self-close would go unnoticed. Parsing also hides escaping mistakes as long as they round-trip.

The copy checks don't really belong here. Copying an exception is copying its counted handle. The records tests are being reworked around `Handle` itself, with counting, sharing, cloning and the last handle deleting once, so I'll drop the copy case instead of keeping two versions of the same concern. I should still confirm those handle tests cover what the `DomException` copy case showed: that a copy stays unchanged when the original's message changes afterwards. Other test files are making the same move away from parse-and-probe checks toward literal output, so this file should match.

For the store case I'll use a table with three rows. The first is stored errors with the default constructor, where the message comes from template 215022 with "Widget" filled in. The second is stored errors with "child-1". The third is an empty store with the default constructor, which replaces the separate default-message test. Each row gives the expected text right after the namespace declaration. For stored rows that is `message`, then `code="215022"`, then `level="3"`, then `>`. For the empty row it is `message="The service call failed."/>`, which shows that no code or level attribute appears and that the element self-closes. I'll find that point by locating the first `" ` after the `xmlns` value and comparing a substring of the expected length. That keeps the namespace literal out of the table.

Details need care. Both stored errors, 7007 and 215022, become details, so the count is 2. The last detail must be the formatted 215022 message, followed directly by the closing tag. I'll check that with an `rfind` that has to land exactly at the end of the fault. Without stored errors there are zero details and that suffix must be absent. Every row must leave `host::errorStore()` empty, and ERROR_store only runs for the stored rows. Since `getWireData()` needs a non-const exception for `faultOf`, the local loses its `const`.

The fault test becomes one case with three exact-string expectations. The server exception's message mixes `<`, `>`, `&`, quotes and a UTF-8 é. It expects `&lt;`, `&gt;`, `&amp;` and `&quot;`, with the é passed through unchanged. It also expects `code="7007"`, no level attribute, and one `<detail>x &lt; y</detail>` child. `ProtocolException` is a self-closing element with only a message. `InvalidUserException`, now with code 515001 and level 3 set, must write its own `userName` after the inherited attributes. This also pins that integer code and level come out as decimal text in the same positions as on the server exception.

After that, the tuple, vector, parser and `DomException` includes and using declarations go away. Each remaining assertion depends on the writer's attribute order and its escaping set. That is intended, because it is what a client depends on.